The main window appears slowly at start-up. Before it can paint, the program probes the audio devices, starts the background-music synthesizer and queries the print system for printers. The window should show at once, with sound, music and printing becoming ready shortly after.

Program::show currently calls m_sounds->enable(waveOutputDeviceExists()) and about().startMusic(...) right after showing and activating the main window. These calls run before the event loop gets a chance to paint, so the window stays blank or invisible until device probing and synthesizer start-up finish. Neither is needed to draw the window. I'll schedule both through a helper that runs a callback once the main window has painted its first frame. The callback captures this and reads m_ctx->options, because the local reference to ctx is gone by then. I'm not using a zero-length timer, since that could still fire before the first paint.

The print dialog has the same problem. It builds a QPrinter as a member at construction, and that asks CUPS for the printer list. I'll create the printer lazily in an accessor on first use instead. A test should confirm that sound enabling and music start happen after the first paint, not during show. It should also confirm that constructing PrintDialog creates no printer, and that page setup and printing both reuse one lazily created instance.